The new-project dialog cannot be filled in from the keyboard. Tab does not land in each row's editor, the project type drop-down never takes focus, and the optional rows behave wrongly. A project should be creatable by keyboard alone, in a sensible tab order. The type drop-down has no frame, so it also needs some visible sign when it has the keyboard.

Today the form rows keep the keyboard away from their editors. The older unit tests pin this: LineEditFrm's line edit is ClickFocus while the row itself is TabFocus, and ComboBoxFrm's combobox is NoFocus. Tab therefore stops on the row container or skips the type entirely, and there is no way to pick a type without the mouse. I am dropping those expectations. A row should hand its focus to its editor, and the combobox should take Tab and Down like any drop-down. The Location picker is read-only but has to open on Space or Enter, and closed optional rows should be skipped. Those behaviours are tested in the other files.

Once the combobox can take focus, there is a visible problem. It is drawn with no_frame, so a focus rectangle would not show, and the plan is to tint its background instead. In this screenshot test I use the shared focusColours helper to sample a pixel near the left edge, at half the height, before and after focusing. I assert that the two colours differ and that the focused colour is exactly 0xeaf5fe, and I save a picture for review. Choosing an exact colour fixes the tint so it cannot drift unnoticed.